Step 6, which builds the product table and the barcode sheet, goes wrong when the four exports store their codes as numbers rather than text. Exports that have passed through other programs often do this, under the text format "@", under "0.00" or under "0". Such a code must still read as its plain digits: 13 digits for 货号, 14 for 大条码. If it does not, it fails to match between files, produces false "not found" or "duplicate" complaints, and reaches the output in the wrong form. Every join, and the printed table and barcode sheet, should behave exactly as when the codes are stored as text.

Step 6 joins four exports on 货号. 商品信息.xls supplies the code list, 门店商品信息.xls the store price, 组合商品查询.xls the 大条码 and 商品档案（翻译）.xls the English name. The result fills the product table and the barcode sheet. The existing fixtures all write codes as text cells, so nothing yet checks what happens when a code cell holds a number. Real exports do this, and they attach whatever number format the last program left. I still need to look at how the reader turns a numeric cell into the string used as a join key. It probably uses the displayed text or a generic double-to-string, and either one breaks a code. Under "0.00" the display adds ".00". A plain conversion may produce "6901234567890.0" or an exponent form. In both cases the key no longer matches the same code stored as text in another file.

The rule I want is that a field known to be a code takes its value from the number itself, whatever format the cell carries. A whole number becomes its digits with no decimal part and no separators. Codes of 13 and 14 digits sit well below 2^53, so a double holds them exactly and converting through a 64-bit integer loses nothing. I will not take the formatted text instead, although the window steps suggest it. Quantities there really should keep their format's text, and prices should stay values. For a code, though, the format is an accident of whatever program last touched the file. Applying this per field, not per cell type, keeps codes and numbers apart.

The edge cases are the combinations. In the same file, one row may be text-formatted and the next "0.00". The same code may be a number in one file and a string in another, and a 14-digit 大条码 may carry "0". 门店商品信息.xls mixes a General-format number, "@" and "0.00" in one column. 商品档案（翻译）.xls matches only one code, so the other two rows must come out with no English name and still produce no error. Every source file reads codes through this path, so the fix has to reach each of those readers, not only one.

The test writes the four exports with xlwt and spreads those formats across them. It builds a shelf table that lists the three codes as text, answers No to the dialog and presses "6". It then reads the product table with openpyxl and checks that columns 3, 10 and 16 come back as the strings '6901234567890', '16901234567890' and 'Cola', with None for the English names that have no match. That shows the codes are written as text digits, not as numbers.

The test also checks the barcode dump for the three rows "s:1 | s:6901234567890" and onward. Finally, no log line may contain "未找到" or "重复". That last check is the real proof that the joins saw equal keys: a mismatched key would show up either as a missing product or as a duplicate.